When saving an Excel file fails because the temporary scratch file for compression cannot be created or written, the error shows only the bare system message, such as "Datei oder Ordner nicht vorhanden". Users then look at the destination folder, which may be fine. The message should say that a temporary file failed and name the temporary folder it lives in, so a full or missing temp folder is recognisable.

Right now DeflatedTempFile raises ZipWriteError with nothing but std::strerror(err), both when OpenAnonymousTemporaryFile returns a negative descriptor and when the write loop in WriteOut fails with something other than EINTR. These errors come from the temporary folder, not from the destination, but the text cannot tell them apart from a failure on the target path. I want one small helper in the anonymous namespace that builds the message. It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends SystemErrorText(err), which is probably the localised error text the rest of the code uses. The errno value still goes to ZipWriteError unchanged, so code that checks the code keeps working. Using strerror here and SystemErrorText elsewhere would give mixed languages.

The fallback to "/tmp" is my guess at where the anonymous file goes. It should match whatever OpenAnonymousTemporaryFile really uses, and I still need to check that. I need <cstdlib> for getenv. The save-failure test with the TemporaryFolderMissing sabotage should check that the reported text contains "Temporäre Datei in \"<missing folder>\": " followed by the not-found text.